When a browser window closes, the tab's content view can be destroyed while its view controller is still alive. Later signals, such as load progress, and UI updates then reach into a dangling pointer and crash. The controller should quietly do nothing once its view is gone.

Today the controller keeps a raw pointer to its content view and hands it out through an inline contentView() accessor. The address field, buttons and web view hang off that view. The view can be torn down along with its window before the controller is destroyed. When that happens, queued work still runs: the loadProgress lambda, updateUI, updateAddressField, validateButtons and the other UI setters. Each of these then dereferences freed objects. Holding the view in a QPointer makes it null itself when the view is deleted. Every entry point can then bail out early. The alternatives are reworking ownership or disconnecting every signal on window close, and both reach well beyond this class.

The accessor moves out of line and returns the pointer via data(), so callers still get a plain pointer. The destructor's delete still compiles, and it is a no-op if the view is already gone. In the loadProgress handler, the guard covers only the address field update. The tab redisplay still runs, and so does the stored progress. Other callers of contentView() probably need a look for null handling. A test should close the window while a load is in progress, then emit progress and call updateUI, and check that nothing crashes.